The simulator and its test helpers encode and decode wire fields with their own private 16- and 32-bit helpers, separate from the ones the device code uses. That gives two definitions of the same wire format. If they ever drift apart, the simulator would stop checking what the real driver sends and expects. I want the simulator, the host-side test helpers and the simulator tests to use the device layer's shared byte-order helpers. Every encoded field, including acknowledgements, motion blocks, capture requests, identity and encoder replies, must come out byte-for-byte the same as today.

Today the test helper header pulls in the simulator's wire helpers and calls simwire::Get16, Put16 and Put32 directly. SimReply::Word decodes the first two reply bytes, or returns 0xFFFF when fewer than two arrived. SimCommand and SimStatus decode the two-byte ack from Control. MotionBlock puts the speed at offset 4 and the distance at offset 12. SimCapturePiece builds a 12-byte request: offset, length, a block count of length/512 (or 1 when length is under 512), and the position at byte 11. The CSimUnit implementation mirrors all of this on the receiving side with the same simwire functions.

The trouble is duplication. The device code already has byte-order helpers for the real wire, and the simulator carries a second copy. I want a single source of truth, so I'm switching every call site to byte_order::LoadBe16, LoadBe32, LoadBeS32, StoreBe16 and StoreBe32 from device/byte_order.h. The other option would be to keep simwire as a thin forwarding layer, but that keeps a second name for the same thing, and people would keep reaching for it. Calling the device helpers directly makes it obvious that the simulator speaks the driver's format.

The new names are explicitly big-endian, so before swapping I need to confirm that simwire's Get/Put were big-endian with the same argument order (pointer first, then value). The simulator tests also use signed reads: casts of Get32 to int32_t and Get16 to int16_t, plus a GetS32 in the unit. These must keep their meaning through LoadBe16, LoadBe32 and LoadBeS32. The replacement has to be mechanical, with no offsets or widths changed. The 0xFFFF fallback in Word and the 0xEE pre-fill of the ack buffer stay as they are.

Other files have to follow. CSimUnit's using-declarations move from simwire to byte_order, and so does every Put/Get in FillIdentity, FillEncoderPrecision, FillEncoderState, SetReply16, AcceptCaptureRequest and Control. The test files probably got the simwire names through sim_host.h, and that header no longer includes sim_wire.h. So each test file needs its own include of device/byte_order.h and its own using-declarations. Qualified calls like simwire::Put16 in test bodies become unqualified StoreBe16. After that, I still need to search for any remaining users of sim_wire.h before deciding whether it can go away.

For testing, the existing simulator tests already check decoded values at fixed offsets: depth, speed, drive value, status bits, encoder counter and capture frame info. If all of those still pass, the encodings agree on both sides. It would also help to add one check that pins the raw bytes, for example that a firmware version of 0x0102 in the identity reply appears as byte 0x01 then 0x02. That way a wrong byte order can't slip through just because the encoder and decoder share the same mistake.